Every program and test that starts the matrix store repeats the same collector-hook setup: the lock order, the marking and the unlock order are copied by hand into each main. These copies can drift apart. The store should supply one shared setup that the benchmarks, tests and agent all use.

In this benchmark's main, after init_matrix, a static GC_HOOKS is built inline. Its lock hook takes gc_queue_lock_high, then gc_matrix_lock, then gc_zu_lock. Its mark hook runs gc_lib and then gc_matrix. It passes sp_gc_lib and after_gc_lib through unchanged. Its unlock hook releases gc_zu_unlock before gc_matrix_unlock. The copy benchmark, the ops and matrix test environments and the load test each carry the same block. The agent calls its own set_agent_gc_hooks instead. Keeping the lock order correct across so many copies is fragile.

I'll put one set_matrix_gc_hooks in the matrix store, next to gc_matrix. It keeps the same order, with named functions in an anonymous namespace. I'll declare it in the matrix header and document the lock order there. Then each caller swaps its block for a single call. This file no longer needs runtime/services.h, because it no longer calls the library's collector functions itself. The agent callers also move to the shared function; whether set_agent_gc_hooks is still needed afterwards needs a look. The existing AgentStartUp collection test should still pass under the shared hooks. A test should pin down that a collection under these hooks still keeps rooted values alive.